When a data object is written as JSON, every stream field's Base64 text is built in memory along with the rest. A stream that stands for a file is read in full up front. Callers such as a REST request body need to send the JSON with each stream's text produced later, when it is read. The bytes must stay exactly those of the UTF-8 JSON.

Today the header offers ToJsonUtf8, which returns one QByteArray. In the writer, each stream field becomes stream->GetForJsonUtf8() inside the JSON value tree. The whole Base64 text is therefore materialised during serialisation, and a file-backed stream is read at that moment. I want a sibling entry point that returns the same bytes cut into pieces. Each piece is either literal text or a pointer to the object's own stream plus the line break that JSON writes for CR LF. The reader of the pieces then encodes the stream in 76-character lines itself. That lets the request-body code append file Base64 lazily.

Rather than write a second serializer, I thread a list of stream places through WriteObject, WriteField and WriteArray. Each stream becomes a binary placeholder whose subtype is its index, and the placeholders are split out of the dumped text afterwards. The comment must warn that hooks see a binary value there. A nil object yields no pieces. A test should rejoin the pieces and compare them with ToJsonUtf8, in both compact and indented form. It should cover nested and array streams, empty streams, multi-line streams, and text that JSON escapes.